The match finder's chains store each predecessor as a 16-bit backward link, and a position with no earlier occurrence of its hash must end the walk. No test checks that a walk stops at the first inserted position of its hash. If it ran on to stale or miscomputed data, it could report matches that were never inserted. This needs a regression test, including positions near and past 65535.

Link(p, prev) stores p - prev - 1 as a uint16_t, and kNoLink (0xFFFF) ends every walk. For a missing predecessor (prev -1) below kNoLink, the link comes out as p, which leads back to -1 and ends the walk with no extra test in the hot loop. Two things could break this. An off-by-one could land on a real earlier position. A position past 65535 could have its back distance truncated to 16 bits instead of clamped to kNoLink. At p = 70000 that truncation points at 65535. The comment describing this is unclear, so I am rewording it to say the link p leads to -1.

The test uses two setups, (from 400, bait at 20) and (from 70000, bait at 65535). In each, I put a 300-byte run at the bait spot, where nothing may lead. I copy only its first 6 bytes at from, flipping byte 6, and the full run at p. After InsertRange(from, p), Longest must return 6 with a distance of p - from - 1. A walk that escapes to the bait would find the longer match instead. The reserve tweak in the encoder is unrelated tidying.